While a video is being converted to a GIF, the user cannot see how big the file is getting. The status line reports only the frame number and speed, and the end of a run gives no summary of what was saved. The builder should offer an estimate of the current file size that stays close to what saving would produce, about within a tenth. The estimate should hold with or without colour-map and frame optimisations, and the status line can then show it.

During a conversion the builder keeps at most two frames uncompressed. The rest are frozen, already coded. So I can count the file's structure exactly and only have to guess for the pixels that are not coded yet. The fixed part is the 6-byte signature, the 7-byte screen descriptor, three bytes per entry of the global map and the 1-byte trailer. Each frame then adds a 10-byte descriptor, its active colour map (the conversion saves as a copy, which writes it) and 8 bytes when it has a graphic control extension. Frozen frames give their coded byte counts directly. For the raw ones I scale their pixel count by the coded bytes per pixel seen so far, or by one byte per pixel when nothing is coded yet. Empty unfrozen frames count no pixels. Coding the pending frames just to measure them would cost as much as saving the file, so I won't do that.

The test should pin down two things. With no frames, the estimate stays at header size, within 20 bytes. After several frames and an Optimize, it is within 10% of the size of the file actually saved as a copy. I'll run it for one and ten frames, with colour maps on and off, and with crop and merge on and off. The conversion and the window still need to show this size in the status line and log a "Wrote …" line at the end.